Splitting an album by its cue sheet (Ctrl+U) can write into an album folder that already holds some of the track files, for example from an earlier split, and nothing asks before that happens. A user who has edited those tracks by hand could lose that work. Before any track is written, the user should be asked once whether the tracks already there may be replaced, with their names given. Yes should replace them. No should write nothing and report that the split was declined. Callers that supply no question should keep the present behaviour.

Today SplitByCueSheet opens the album folder through OutputFolderHandle, using an existing folder as it is, and hands it to SplitTracks. SplitTracks builds the parameters for each track with TrackWriterParameters and calls WriteEditedFile, never setting ReplaceExisting. Nothing checks beforehand which names are already taken, so the outcome for a folder that holds old tracks depends only on the writer's default. The window cannot warn the user because the engine never asks.

I want one question per split, asked before the first track is written. Asking per track would leave a half-written album if the user says No partway through. So I first collect every track name in sheet.Tracks that already exists in the folder. The check uses fstatat on the folder handle with AT_SYMLINK_NOFOLLOW, so that a symlink, even a dangling one, counts as taken. The question is a std::function, ReplaceTracksQuestion, and defaults to empty. With no question, replace is true, which keeps existing callers working unchanged. With a question, replace is true only when something exists. No sets result.Declined and skips SplitTracks entirely. SplitTracks gains a replace flag and copies it into parameters.ReplaceExisting for every track.

One subtle case: when nothing exists at check time, replace is false, so a file that appears between the check and the write is not overwritten silently. As the header comment says, the split then stops with OutputExists. A track name listed twice in the sheet would also appear twice in the list of existing names. That is harmless for the question, but the caller's message should cope with it. EditSession::Split has to pass a lambda that shortens the list to a few names and asks the SessionQuestions::Question::ReplaceTracks question. The window's Ctrl+U handler then needs to pass its questions object and report Declined. Whether a cue sheet taken from the tag is cleaned up on the declined path still needs a look, because the catch block only runs on an exception.

Tests should cover four cases. First, a split into a folder with no tracks writes them without asking. Second, existing tracks trigger exactly one call listing just those names, and Yes replaces their contents. Third, No leaves the old files byte for byte and sets Declined with an empty Files list. Fourth, a call with no question still replaces.